The search code still carries the old Hungarian-style class names with a leading "C": CCriteriaParams, CSearchCriteria, CCGIParameters, CSearchCache, and the database classes CKRMDatabase and CKRMRelationalDatabase. They clash with the plain naming used elsewhere, such as RecordList, SearchTerm and FoundItem, and they make the code harder to read. The parameter reader, the criteria, the CGI parameter list and the cache should use plain names, and so should the table types. Behaviour must not change, and the existing tests should pass once renamed.

The criteria-parameter reader is CCriteriaParams. It upper-cases the parameter names into upperNames_ and tracks consumed parameters in used_. It buckets keys by the four bytes at an offset (BucketOf copies kBucketBytes bytes into a uint32_t). It answers Take, TakeScanning, Matches and TakeValue, and it holds a reference to a CCGIParameters. Nothing is wrong with how it works. The problem is only the names. The type prefix is noise next to the surrounding plain names and reads as a holdover. So I rename the class to CriteriaParams and its parameter type to CgiParameters, and I leave every body alone.

I rename everything in one step rather than aliasing the old names with typedefs. Aliases would let the two styles live side by side indefinitely, and the call sites are few enough to update directly. In this file that means the class qualifier on each member definition, the constructor, and the constructor's CgiParameters argument. The header's forward declaration, the deleted copy operations and the params_ member all change with it. Beyond this file, CSearchCriteria becomes SearchCriteria, and it now takes a Table instead of a CKRMDatabase. Its keys_ member becomes a CriteriaParams. CSearchCache becomes SearchCache. The accessor that used to be SearchCache() has to be renamed as well (to TheSearchCache) so it does not collide with the new class name. I still need to grep the project for any remaining uses of the old names, including in comments such as the header's opening line.

Nothing behavioural needs a new test. The existing cases should compile and pass unchanged apart from spelling: FirstCandidateDecides, the repeated-key walk in TakeValue, the cache eviction by count and bytes, and the random-seed repeat. If they build against only the new names, that pins down that the rename is complete and that lookup, bucketing and consumption behave as before.